The shared text helpers have cryptic, run-together names: flagexists, trimf, ainteger, aintegerprec0, asame, numberline and others. A reader cannot tell what a call does without opening the header. The helpers should get clear, readable names, and every reader that uses them should switch to those names, including this KOLVA block reader. Nothing else should change. Block detection, series naming, the zero-padded number in names, and the error and console messages should all stay exactly as they are now. The point is to make the readers easier to follow and maintain.

The KOLVA reader leans on several of these helpers. is_header uppercases the two-character type, looks it up in k_block_types, and rejects the line when flagexists finds "R" in the next three columns. series_name trims the name field with trimf. When that field is blank or starts like a number, it parses the field with fixed_int4 and appends aintegerprec0(number, 5). read_block builds its "at least 1 expected" error and its "Extracting KOLVA data" console line with ainteger.

The old names say nothing about what the functions do, and that is the whole problem. The header now declares the descriptive names, with a "was ..." note beside each: has_flag, trim, integer_text, zero_padded_integer_text. I considered keeping the old names as aliases so each call site could move later. I'd rather rename everything at once, so the code base never holds two spellings of the same function. That means every caller has to move together, including the WBNM readers and the layout scan. Other readers probably use remove_tabs, count_numbers, the calendar helpers and the rest, and still need a look.

This is purely a rename, so behaviour must not shift. The tests that matter are the existing ones. A line with an "R" flag must still not count as a header. A numbered name must still be zero-padded to five digits, while a non-numeric name is appended trimmed. The n < 1 error text must keep its wording. Rewrapping the long message concatenations changes layout only, not the text.